On Linux and macOS the Qt build of the main window lacks several desktop conveniences. You cannot drop a file onto the source, video destination or audio destination row to fill in its path. Nothing can be copied to the clipboard. Finished jobs raise no desktop notification. The taskbar or dock entry shows no progress while a conversion runs. Users expect all of these, and the window should behave like a native desktop application.

QtDialogHost implements DialogHost, but it has no way to place text on the clipboard, report whether the window is active, raise a desktop notification, or set progress on the taskbar or dock entry. The dialog logic now calls setTaskProgress from EnableJobControls, sendProgress and onDestroy, so the Qt host has to provide all four overrides. I'm adding a DesktopSignals member to hold the notification and task-progress state. Its header needs checking for what it expects from the host. setClipboardText has to handle paths that aren't UTF-8: if the text does not round-trip through UTF-8, I'll fall back to Latin-1 so every byte survives.

For drops, I'd rather use an event filter on the client widget and the three path edits than subclass the edits. The dialog is built from a template, and the rows are the etched frames given in dialog units. pathRowAt maps each frame through ToPixels, tests the client point against it, and returns the edit's id, or 0. I only install the filter for kDialogMain. The filter has to swallow every drag-enter, drag-move and drop event it sees. Otherwise a QLineEdit would accept the drop itself and insert the URL's text. So a drop is refused when there is no usable file, or when the edit is disabled or read-only, the same rule as for typing. Only the Drop event sets the text. DragEnter and DragMove only accept the proposed action. Tests should check that a drop on a frame's margin fills the right edit, that a drop on a disabled edit is refused, and that a drop outside every row is ignored.